When a polygon section is integrated for the resultant alone, the band layout still works out every band's second moments (r0 … r3). Only the stiffness needs those, so a resultant-only evaluation pays for sums it never reads. I want a band's second moments worked out only when an integration first needs them. Any mix and order of resultant-only, stiffness-moment and full evaluations, over compressed ranges that grow, shrink or move, must give results identical to the bit to a freshly prepared object. This must hold for both the two-wide and four-wide forms and for either winding of the outline.

Today `preparaFasce(da, a)` keeps a single laid-out range [fascePronteDa, fascePronteA). It widens that range downward and upward by calling `stendiFasce` on the missing pieces, and each call lays out whole bands: the ordinates, b0 … q2, and r0 … r3. `integraCon` calls it whenever da < a, whether or not `soloRisultante` is set. For each side, the per-band work of r0, r1, r2 and the scalar r3 (with its cube of the slope), plus the zeroing and sign flipping of the third store, is therefore done even when only the resultant is wanted.

I plan to give the second moments their own range, [momentiDa, momentiA). It always sits inside the band range because the bands are extended first. `concludi` resets it together with the band range. `preparaFasce` gains a `conMomenti` flag, and `integraCon` passes `!soloRisultante`. The widening logic, which is the same for both ranges, becomes a small helper, `estendi`. It takes a range, the range wanted, and a callable that lays out a piece. An empty range snaps to the new start, and the union is taken, so a disjoint request also fills the gap between the old range and the new one.

The layout routine takes a stratum template parameter: Tutto, Base, or Momenti. Base zeroes and fills the first two stores of four doubles (ordinates with b0, then b1 … q2). Momenti zeroes and fills only the third (r0 … r3). Tutto does both in one pass, as now. A new static_assert on the offsets of b1 and r0 pins the store boundaries this relies on. Sides still loop in outline order. Where Tutto adds q2 and r0 as one pair, Base adds q2 alone and Momenti adds r0 alone. Each lane's addition is its own rounding, so a sum reached in two passes is the same to the bit as one reached in a single pass. The sign flip for a counter-clockwise outline is split the same way.

I could instead keep one range and record per band which sums exist. That adds bookkeeping in the hot path and breaks the clean range-extension pattern. Two nested ranges are enough, because an integration always asks for a contiguous slice. I keep a one-pass fast path: when moments are wanted and nothing is laid out yet, or when the moment range already equals the band range, extending both together with Tutto keeps them equal and avoids walking the sides twice. Otherwise I extend the bands with Base and then the moments with Momenti, which touches only bands already laid out.

The edge cases are these. A resultant-only call followed by a moments call on a wider range must lay out the missing base bands first and then moments over the full new range, including bands that had base sums but no moments. Neither extension may re-zero a store it does not own. The templated `stendiLarghe` must stay compiled for AVX2 for every stratum. The header needs the new signature, the `Strato` enum, the templated declarations and the new mutable fields. The callers of `integraCon` probably need a look to confirm that `soloRisultante` is the right switch.

The test should run sequences mixing resultant-only, `momentiRigidezza` and full `integra` calls over compressed depths that grow, shrink and move. Each result is compared bit for bit with a fresh object's full integration for the same plane, over several rotations, for the outline as given and reversed, and with the four-wide form both on and off.